The editor warns before Save As overwrites the file it loaded when that file holds content the editor leaves out, such as footnotes or headers. The warning goes stale. After File > New it still fires for the old file. It also fires again after the user has already saved over the file and accepted the loss. It should fire only while the document really comes from that file and the file still has something to lose.

Today `lostBySavingOver` returns `m_lostOnSave` whenever the target path matches `m_loadedPath`. It compares canonical paths when both files exist and absolute paths otherwise. Nothing resets that state when the document changes. New probably just clears the widget, so `m_loadedPath` and `m_lostOnSave` survive and a later Save As to that name still asks. `saveFile` is const and leaves `m_lostOnSave` alone, so once the user says Yes and the file is rewritten, the next save over it asks again even though the footnotes are already gone. I'll add a `newDocument` that clears the text, the path and the lost list. The New action then needs to call it instead of a plain clear; that caller still needs checking. `saveFile` loses its const, and after a successful write it empties `m_lostOnSave` only when the target is the loaded file. Saving to another name leaves the original file untouched, so the warning for the original still applies.

To avoid duplicating the path comparison, I'll factor it into a private `isLoadedFile` that both `saveFile` and `lostBySavingOver` use. I won't keep the emptiness check on `m_lostOnSave` inside it. The test becomes data-driven and covers these cases: the same file by name and by a relative path, another name, Open then New, Open then a plain file, New then Open, and already saved over.